The graft command uses two different names to get at the failure carried by a failed check. `Checked` results are read with `failure()`, while `Status` results are read with `error()`. `Checked` should expose its failure under the same name as every other result type, so callers stay consistent and easier to read.

In the graft path, three `Checked` results are unwrapped with `failure()` and returned on failure: opening the named pool, `RequirePoolToExtend`, and `PrepareMainWindow`. A few lines later, the `Status` from `CheckGraftSource` and the `grafted` result are read with `error()`. That mismatch is the whole issue, and the control flow is already correct. Aligning on `error()` fits better than renaming the others, because `error()` is the spelling the neighbouring code already uses.

The accessor itself probably gets renamed or aliased on `Checked`. Every other caller of `failure()` across the project still needs a look so that nothing breaks when the old name goes. A test should confirm that each early return still hands back the same refusal or failure as before: a bad pool name, a pool that cannot be extended, and a failure to prepare the main window.